Scrolled pages in the onboarding flow, and similar scroll areas elsewhere, paint an opaque background over the themed window, so the pages look like mismatched boxes. The accept slide's content also sits jammed at the top instead of centred vertically. Pages should show the window background through and look consistent.

In scrollPage I currently set a stylesheet on the QScrollArea to make it transparent, turn off autofill on the viewport, and turn off autofill on the content before calling setWidget. That order does not hold. QScrollArea::setWidget switches autoFillBackground on for the widget it adopts, so my earlier false is overwritten and the content paints an opaque rectangle. The fix is to clear the flag after setWidget and leave a comment so nobody moves it back. I'm also dropping the stylesheet in favour of plain setAutoFillBackground(false) on the scroll area itself. A stylesheet on the scroll area probably cascades into its children and can fight the palette-based painting, while the flag keeps the scroll area, the viewport and the content consistent.

The same setWidget trap applies in CaptureScreen with m_column and in RecordingLanguageSheet with inner, so those need the same reset after setWidget. Any other setWidget call sites still need a look. Separately, the special accept slide builds its own column. Putting a stretch of 1 before the hero icon and another after the buttons centres that block vertically when there is spare height, and it still scrolls normally when space is tight. A test should check that autoFillBackground is false on the content after scrollPage returns.